Today `nucore send` emits a FULL packet only for a device's first layout, and DIFF or HEART packets after that. A receiver that joins late, restarts, or loses its context can never decode that device again. Senders should repeat a FULL packet for each device now and then, through user-facing refresh options. With `--registry-root`, that schedule should survive a restart, and the root directory should be checked up front. SIGINT and SIGTERM should stop the tool cleanly, after the packets in progress are written or acknowledged. The tool should then report which input line to resume from and exit with 130 or 143.

At present `run_send` hands each fact to `BatchSender::add` with only the `force_full` flag, which comes from `--strategy full`. Whether a packet is FULL, DIFF or HEART therefore depends entirely on the library's templates. Once a device's layout is known, only DIFF or HEART goes out. A receiver without state has nothing to recover from. The help text even promises that a restarted sender keeps going with DIFF, which makes the problem worse for anyone listening downstream. I want a sender-side policy that decides, per fact, whether this device is due for a FULL packet, and passes that into `add` in place of the bare `force_full`.

I'm putting the policy in its own module, `refresh_options.hpp`, with its own option table and help lines, and not adding more to `kOwnOptions`. Receiving never needs it, and the parsing and validation (`refresh_from_options`) can then be tested on their own. The decision needs a device key and a time. I'll use `device_address(*fact)` and wall-clock milliseconds, clamped to zero if the clock reads before the epoch. Wall-clock time rather than steady time matters here, because the positions are persisted and must make sense after a restart. `force_full` still goes into `next_is_full`, so `--strategy full` keeps winning.

Persistence follows the registry root. If the root is set and refresh is not off, I load positions before the first packet and save them after every successful `flush()`. They are saved only after `sink->flush` succeeds, so they never get ahead of what actually went out. If they ran ahead and then crashed, the sender could skip a FULL packet that a receiver was relying on. The root itself is validated up front with `prepare_registry_root(root, RegistryRole::kSender)`. The library would quietly carry on without its files, and a shared sender/receiver root would mix templates, so an unusable directory should be a usage error before any output is produced.

For signals, the MQTT transport currently owns a private `g_stop`. It also makes `MqttSink` fail with "stopped by a signal", which throws away the acknowledgement of packets already published. I'm moving that into a shared `stop_signal.hpp`. Send calls `catch_stop_signals()` just before the sender is built, the line reader returns end-of-input once a signal arrives, and the sink no longer aborts on it. After a stop, the final `flush()` is skipped, so the facts still pending wait for the restart. `sink->finish` still runs, so everything already sent gets acknowledged. I keep `sent_through` as the last input line of the most recently flushed batch. It moves forward only when `pending_lines` is non-empty, which keeps an idle flush from erasing it. The report then gives the exact line to resume from, and `stop_status` maps the result to 130 or 143.

Some edge cases. If a signal arrives before any batch has flushed, the report says line 0 went out and the next run starts at line 1, which is still correct. After a `--strict` stop with no signal, the final flush still happens, as before. If saving positions fails, that counts as a flush failure, so the run ends with status 1 and not silently. The receive side needs matching help text, plus a note that the root must not be a sender's. Its error messages should name the device and template, so a service can tell what it has lost.

Tests should cover several things. First, a device gets a FULL packet again once its refresh interval passes. Second, with a root, a restart keeps the schedule and doesn't reset it. Third, a receiver's root, or a root that can't be written, is rejected with a usage status and no output. Fourth, a SIGTERM in the middle of the input exits with 143 and names a resume line, and resuming from that line gives no gaps and no duplicates. Finally, with the refresh options turned off, the output is the same as the plain DIFF/HEART stream.